The frame index is sized at import from the time-stamp estimate plus a fifth to spare. Now that the index grows at a lower fill, about three quarters, that start size sits above the growth point. A recording whose estimate is right would then grow its index anyway. A correctly estimated recording should fill its first index without having to grow it.

FrameIndexCapacity takes the frame count (twice the video frames plus the sound frames), multiplies it by 1.2, adds one, and caps the result at kStartCap and MTS_FrameIndexBound. With a 1.2 factor a full estimate fills about 83% of the slots. That was below the old kGrowAtLoad of 85, but it is above the new 75. The threshold is being lowered because take_slot probes slot by slot, and time-code keys fill runs of neighbouring slots, so clusters form at high fill. Under the new threshold, needs_grow would fire on nearly every import and grow the region to twice its entries just before it finishes. Raising the factor to 1.6 puts a full estimate at about 62.5%. That leaves room below three quarters without the near-doubling a factor of 2 would cost. The caps stay as they are, so large files bounded by kStartCap can still grow, as intended.

I also need to update the comment that says "a fifth to spare". A test should pin down the capacity for a few frame counts, including the capped cases. It should also check that filling exactly the estimated number of entries does not trigger growth. Because of the +2 in the growth test, very small counts can probably still trip it, so the test should use realistic sizes or assert that edge deliberately.